The table code still talks to SQLite directly. It prepares its own statements on the raw connection handle, reads index PRAGMAs itself, writes the SQLite-only "NOT INDEXED" hint and uses the SQLite-only ifnull(). This ties every read in the table layer to one engine, so the layer cannot run over any other kind of book session. The totals, range and row-visiting reads should reach the database only through the connection's own interface. Results, read-failure reporting and the speed-up for wide date ranges must stay as they are today.

Today totalsByTexts, rangeCoversMuch and visitRows each build an sql::Statement from m_connection->handle(). rangeCoversMuch walks PRAGMA index_list and PRAGMA index_info itself to see whether some index leads with the range field. indexChoice hard-codes "NOT INDEXED " when a ranged filter covers much of the table. The text columns in totalsByTexts are wrapped in ifnull(). All of this works, but it is SQLite through and through. The connection now derives from a Session, and Statement derives from Rows, so the table code can stop knowing which engine it runs on.

For reads I use m_connection->query(), which hands back a std::unique_ptr<Rows>. The loops stay the same and only switch to the pointer: step, utf8At, textAt, doubleAt, failed and isValid. The statement is still released when the pointer leaves scope, just as the stack Statement was finalised. textAt leaves Statement, so Rows probably supplies it. I still need to confirm that it decodes the same way, because totalsByTexts keys on the utf8At bytes and labels rows with textAt. In visitRows, StoredRow is now built from *select, so StoredRow has to accept a Rows reference. The sibling readRow and readRowInto already take const sql::Rows &. StoredRow still needs a look.

The index lookup moves behind hasIndexLeadingWith on the connection, which does the same PRAGMA walk and returns at the first index whose first column is the field. I could have kept the PRAGMAs and run them through query(), but they are SQLite vocabulary and would pin the table layer to the engine all over again. One detail needs checking. The old code passed quotedTable() into index_list, while the connection now quotes m_schema->tableName() itself. That should name the same table, but it is worth confirming for attached or qualified tables.

The hint itself comes from the connection as straightThroughHint(). indexChoice returns it when the range covers much, and rangeCoversMuch first returns false when that hint is empty. A session with no way to say "skip the index" then never pays for the index lookup or the min() and max() queries. For the SQLite connection the hint is probably exactly "NOT INDEXED ", trailing space included, because the query text puts it straight before WHERE. I switch ifnull to coalesce because it means the same thing with two arguments and is standard SQL, so nulls still fold into the empty text and still group with empty strings.

The edge cases all stay as they were. A filter with no rangeField gets no hint. An unindexed range field returns false before any aggregate runs. An empty table gives invalid QDateTimes from extreme(), which the code after it already handles. A statement that fails to prepare shows as !isValid() and still goes through noteReadFailure(), so visitRows and totalsByTexts keep refusing to pass off a busy or damaged file as a shorter table. The index walk, like the old loop, does not report PRAGMA failures and just answers false.

A test should check that totalsByTexts returns the same groups and sums as before, with null texts merged into the empty ones. It should also check that a wide range over an indexed field still gets the straight-through read and a narrow one does not. On a file that cannot be read, visitRows and totalsByTexts should report failure rather than return short results. With a session whose hint is empty, no hint should be emitted and no extreme queries should run.